The payment-scope confirmation window does too much in one class. It builds every control, holds the state of the background record load and of the confirm/cancel/delete runs, turns ticked rows into statements, and reads the host's parameters from globals. None of the loading or run logic can be exercised or tested without building the whole window. I want the widgets and the record work separated, so the work can be tested on its own. Nothing the user sees should change. The controls must keep their names, because scripts and tests find them by those names, and the window's scripted entry points must stay as they are.

Today the window's header carries everything. It declares TRadioGroup and the two column tables, DetailColumnTable and SummaryColumnTable. It has fifty-four public control pointers, from tbtnMod to pmuPrint. Beside them sit the private machinery of loading and running: FLoads, FLoadGeneration, FLoadState, FWrittenSinceLoad, FRun, FRunKind, FRunStatus, FBudgetAdjManage and FLastRecordSQL. Helpers such as TickedRows, which produces TRunRow values, CellText, MissingKeyColumns, CheckKeyColumns and DeptClassMessage go with them. The source file reaches into PubVariables through small SysText and SysNumber helpers and pulls in the budget, host-record, SQL and record-work headers. A test of "a newer load makes the older stale" therefore has to stand up the full form.

I split it in two directions. The control pointers, TRadioGroup and the column tables go into a layout header as a plain struct of pointers, built by a layout source file. The load and run logic goes into a QObject controller in the records area. That controller takes a module context instead of reading globals, and the window refreshes the context at each user action, because a host may change its parameters while the window is open. The controller hands results back by signal as values: the grid cells to adopt, an error, a run report. The window keeps only the wiring, the messages and the status line.

For the controls I have the window inherit the struct publicly instead of holding it as a member. A member would make every caller write something like window->Controls.tbtnConfirm and would break the scripts and tests. Inheritance keeps window->tbtnConfirm exactly as it is, and object names are set in the builder as before. The controller, by contrast, is a held pointer, FController, because it has a lifetime and signals of its own.

Several declarations change with this. LastRecordSQL and Running become out-of-line, since they now ask the controller. A Records() accessor exposes the loaded set as a shared constant. LoadFinished(TRecordLoad*) becomes LoadDone and LoadFailed, and RunFinished takes a TRunReport. StartRun loses its status argument because the controller derives it from the kind. TickedRows becomes TickedRecords, which returns row indices into the record set in grid order and never includes the totals row. DeptClassMessage generalises into reporting any refused load once while the window is being shown (FRefusalReported), and a small Tell helper shows a message box with the module's caption and icon. BuildFindBar and BuildGridFeatures were public; they move to private alongside BuildLayout, BuildOutputActions and Wire. I still need to check that nothing outside the constructor calls them. The source files for find, grid, output and settings have to follow the renamed members.

The edge cases live mostly in the controller. A load of the same statement whose rows are already shown or on their way is skipped, unless this window wrote since. A statement that cannot be built is refused with a reason, and the old rows should probably stay. Stale loads must still complete without touching the grid. 取消 during a run, and the FCancelAfter handling in the window, must keep working.

Tests should cover the controller without any widgets: a load that is started, skipped or refused, staleness, and a run over chosen rows with progress and cancellation. On the window side, tests should check that the controls are still found by name, that the Q_PROPERTY and Q_INVOKABLE surface is unchanged, and that a refusal is reported only once per show.